The number reader in qzParser turns every numeric token into a double before rounding it to an int, even though most values are plain whole degrees. That detour is wasteful for the common case. Whole numbers should be read directly, with results unchanged for all inputs.

Today readNumber takes the buffer, runs decimal over the whole string to get a double, sets m_integerValue and returns FloatToInt_Global of that double. That is correct, but every token goes through floating point, including plain integers. I want a short fast path. I accumulate leading digits into an int, stopping after nine so the sum cannot overflow. If the scan then lands on kEnd, which is probably the buffer terminator, the token was all digits and I return the int directly.

Any other case falls through to the existing decimal call: a sign, a decimal point, an exponent, or a tenth digit. Passing q + strlen(q) as the end is the same position as b + strlen(b), so the slow path sees the same range it sees now. One edge case needs a check: an empty buffer now returns 0 from the fast path. I should confirm that decimal also gives 0 there. Tests should compare old and new results for small integers, nine and ten digit integers, leading zeros, negative numbers, fractions, and the empty token.